When a pattern-filled or pattern-stroked path is drawn under a soft mask or inside a knockout group, the renderer draws it apart on a surface as large as the whole clip, not one bounded by the path. On large pages this wastes memory and time for small objects. Such objects should be drawn apart on surfaces bounded by their path, with strokes given enough room for their width and miter joins. There should also be a per-page count of the pixels of all surfaces made for drawing apart, so tests can check this cost.

In PaintPattern the path is appended only inside the lambda given to Painted, and the reach passed is 0. So when Painted decides how big a surface to make under a soft mask or in a knockout group, there is probably no current path to bound it, and it falls back to the clip. I will append the path before calling Painted. For a fill, PatternOver can then use it as it is. For a stroke, the pattern is first painted into a group to become the source, and that painting takes the path. So I copy the path beforehand and set it again before stroking. Cairo's save and restore do not keep the path, so after cairo_restore I clear it when I set it myself (when !pathReady).

A stroke reaches past its path. PaintText already works out a reach from the line width, the matrix's scale and the miter limit, clamped to at least one pixel and at most kMaxPixelCoordinate. I will move that into a static StrokeReach and use it both there and for pattern strokes, so the two paths cannot drift apart. DoPathShade has the opposite need: a shading fills the clip, so I clear any leftover path first so that a stale path cannot shrink its surface.

To measure the cost I add CountSurface. It adds width × height, as int64, for image surfaces only, and ignores null and non-image surfaces. I call it for pushed group surfaces, backdrop copies, the extra group pushed in TakeOutBackdrop, and the knockout shape and shown surfaces. I still need to check that Painted counts its soft-mask surfaces too. Tests should check three things: a small pattern rectangle under a soft mask on a large page makes surfaces near its own size, a wide mitered pattern stroke is not cut off, and a shading under a soft mask still covers the clip.